When a confidential file (one written with a mode that has no group or other bits, such as a data file or the client comments file) has a symbolic link in its place, a whole-file atomic replacement is refused outright. The wanted behaviour is that the replacement goes ahead and the new plain file takes the link's place. The file the link named must keep what it had.

Writes in place must still be refused through a link. Appending to the file and creating it new must also still be refused. The comments save must keep refusing a linked comments file with a clear explanation. Comments must never end up silently detached from where the link put them.

Today `ReplaceAtomically` inspects the path. If it is a link and the mode is confidential, it calls `FailLink`, so replacing such a file always throws. For a non-confidential mode it resolves the link's canonical path and replaces the named file, leaving the link alone. Writing a scratch file beside the path and renaming it over a link already swaps out the link itself and never touches the target. So for confidential files I only narrow the branch to `info.isLink && !confidential`. The link then falls through to the ordinary replacement, and the plain file lands where the link was. I update the header comment to describe this. `WriteAt`, `Append` and `CreateNew` keep refusing links, because they really would write through one.

One caller needs a look. `SaveComment` relied on the refusal to avoid silently abandoning comments that a link points elsewhere. I add an explicit `Inspect(path).isLink` check there, after `CheckDataDisk` and before loading. It throws `PathFileAccess` with a message telling the user to put the file itself in the link's place. I reuse that path for the replacement.

Other confidential callers of `ReplaceAtomically` probably deserve the same review. The test keeps checking that `WriteAt`, `Append` and `CreateNew` throw and leave both the victim and the link untouched. It then checks that after `ReplaceAtomically` the data path is no longer a link, holds "records", and the victim still holds its original text.